The spanx tests can't check how an info block with an impossible NCHAN is refused. The fixture builds NCHAN and the sample data from one spec, so a file claiming six channels while holding five can't be written. Tests need such files to pin down the refusal.

The fixture's ts_file produces the whole file from a TsSpec, with NCHAN and the samples driven by the same field. Setting nchan to 6 would make it write six channels of data, or fail, so no file can claim more channels than it holds. The new spanx test wants one case like that, the "six channels" case with NCHAN 6 in a 5-channel file, and a "no channel" case with NCHAN 0. These sit next to cases for bad DELTA_T and units.

I'll add with_info, a small helper that takes a finished file and swaps the value of one info line. It rebuilds the old line with tstest::info(key, from), finds it, and replaces it with tstest::info(key, to). The 80-character width of info lines is kept, so record layout doesn't shift. I prefer this to letting TsSpec hold contradictory fields, because ts_file stays honest and other tests are unaffected. If the line isn't found, the file comes back unchanged. A test should confirm the NCHAN 6 file is refused with status 1 and that windows.abx is left untouched.